When no phone is connected, the device tree's root only shows the generic "Please connect iPhone ..." prompt. That happens even when the library knows exactly what is wrong: the phone is locked, it is waiting for the user to tap Trust, the user refused to trust this PC, or the usbmuxd daemon is not running. Today that explanation goes only to stderr, which users never see. The library should offer this text to the program so the window can show it in place of the prompt. It should say nothing when it has nothing to say, which is always the case for the simulated phone.

The exported C interface has 18 entry points. None of them lets the window ask why a phone is not connected. The real backend already knows why: a lockdown error tells a locked phone apart from a pending Trust dialog or a refused pairing. The usbmuxd socket tells whether the daemon answers. None of this reaches the program. I want a 19th entry point that writes a human-readable state string into a caller's buffer. It returns 0 when it has written the string and -1 on failure, the same contract iGetDevName uses.

iGetDevName already writes a string safely. It cuts at `Utf8Prefix(name, bufferSize - 1)` so a multibyte character is never split, copies that many bytes, and adds the terminating zero. Rather than copy those four lines into the new entry, I'll move them into a small CopyText helper in the anonymous namespace and have both entries call it. Each entry keeps its own guard: no current backend, a null buffer, or `bufferSize <= 0` returns -1 before the helper runs. The helper therefore never computes `size_t(0) - 1`. Both entries stay noexcept, with exceptions caught and turned into -1. The text itself comes from a `stateText()` virtual on Backend. The real phone fills it from its holdup state, and the simulated backend should return an empty string. I still need to check that both backends implement it.

I also need to document the entry in the header comment listing the entry points. A static_assert should tie the export to a new KxGetStateText typedef, as is done for every other entry. On the program side, TDeviceEntries gets the pointer as a fifth optional entry, because older libraries lack it. LibStateText should return an empty string when the entry is missing.

The tests should pin the window's behaviour with an injected state function. While no phone is present, the root caption follows the library's text as it changes, and the tooltip shows the same text. An empty answer falls back to the connect prompt. The root stays collapsed, and once a phone arrives the storage folder replaces the state text. A long or multibyte message has to truncate cleanly in a small buffer.